When several request hooks in the device simulator are due at the same request, only the first one fires, and the rest never run. Every hook due at a request should fire, so tests that stack more than one punch on one operation behave as written.

Today atRequestHooks walks hooks_ and decrements the counter of each hook whose op matches. When the first hook's counter reaches zero, it erases that hook and returns at once: false if the hook carries no punch, true after take() if it does. Any later hook for the same op is never reached on that request. Its counter is not decremented either, so it fires one request later than asked, whether the first hook takes a punch or refuses the request.

I'm keeping the loop going to the end and advancing with the iterator that erase returns. Every hook whose op matches is then decremented, and every hook that comes due fires. A punch hook calls take(). An empty hook only marks the answer false. The answer is false if any due hook refuses, so a refusal stays in force when a punch lands on the same request. A test should pin down two hooks on the same op and nth, both taken or refused together.